The scheduler's switch record costs too much on long interleaved runs. Every context switch copies both thread labels into the record as strings, and callers that only want the number of switches or the last few of them still go through the whole record. The explore report prints only the tail. A run that goes past 100,000 switches, where the record drops its older half, should stay cheap. Callers need a cheap way to get the switch count and a cheap way to get the last few switches. Reading the full record must still give the same contents, whether it is read once at the end or repeatedly while the run goes on.

Today the scheduler keeps a `std::vector<SwitchRecord>` and pushes a full record on every switch. Each record carries the time, the call name and copies of the from and to labels. When the vector reaches `kMaxSwitches`, `record` erases the front half. `switches()` returns that vector directly. The explore code adds up `result.switches.size()` and walks the vector to print the last 60 entries, so the only reason to hold whole records is to show a short tail.

The cost is in the copies. A carrier's label is a `std::string`, and every switch duplicates two of them. My plan is to make `Carrier::label` a `shared_ptr<const std::string>` and have the stored entry hold the time, the static `const char *` call name and two shared label pointers, so that recording a switch copies no text. I'll add `switch_count()` as the size of the light vector, and `recent_switches(count)`, which builds SwitchRecords only for the last `count` entries. `RunResult` can then carry a count plus the last `kShownSwitches`, and `write_switches` prints what it was given.

`switches()` still has to return a `const std::vector<SwitchRecord>&`, so I'll keep a mutable cache, `shown_`, and extend it lazily from the light record. The awkward case is the drop. Once the front half has gone, the cache's indices no longer line up with the live entries. I'll keep a running `dropped_` total and remember the value the cache was built at. When the two differ, the cache is cleared and rebuilt from the start. Appending without that check would quietly give a record shifted by 50,000 entries. Two more edge cases for `recent_switches`: a count larger than the record returns everything, and a count of 0 returns an empty vector.

Other code has to follow. The scheduler's constructor and `carrier_for` must build the shared labels. The header comment on `switches()` should say that the older half is dropped. Explore's totals should use `switch_count`. Whoever fills `RunResult` probably needs to call `recent_switches(kShownSwitches)`, and I still need to check that call site.

The test should start two locker threads per round on their own locks. It should compare the record read once at the end with the record read after every round, and check that they are identical. It should do this for a short run and for a run that goes past the drop, which it detects when `switch_count` falls, and then runs 29 more rounds. The long run should end with fewer than 100,000 entries. For counts of 0, 1, 7, the full size and more than the full size, the test should check that `recent_switches` matches the end of `switches()` element by element and that `switch_count` equals `switches().size()`.